A restore has three gaps. It goes ahead even when the pre-restore safety backup could not copy some files, so the user's current versions of those files are lost for good. It writes into the source folder without checking for symbolic links along the path, so a linked folder can carry a write somewhere else entirely. And its temporary files have a generic name that a later run cannot recognise as ours to clean up after a killed restore.

Today executeRestore runs a preRestoreSafety backup and aborts only if that backup returns an error. A backup that succeeds but reports a nonzero skippedFileCount still lets the restore continue, so the files it could not copy get overwritten with no copy kept. I'll abort in that case too, with the existing abortedText plus the count of files that could not be copied. Skipped folders are now counted separately in skippedFolderCount, so I still need to check whether the guard should add that count as well. When writing each file, the code takes base plus rel, creates the parent directories, then copies beside the target and renames over it.

Nothing checks whether a component of rel is a symlink or not a folder. I'll call FileSystem::passesThroughLink(base, rel) and skip the entry when it returns true. I check once before createPrivateDirectories and again after it, because directory creation, or something done in between, can change the path. This matches how applyTemplate handles the same case. The last component is left out on purpose: a folder standing at the target already makes the rename fail. The temporary name switches to kRestoreTemporaryMark so that isTemporaryName and the stale-file cleanup can find leftovers. Tests should cover three cases: a restore aborts when the safety run skips files, a symlinked intermediate folder is skipped with nothing written through it, and a restore temporary name is recognised by isTemporaryName.